The decimal-based tests cannot build a negative zero, which only the byte-string loaders produce, so no test checks that gcd, powmod and the other operations handle one correctly. A negative zero result also prints as plain "0", so it cannot be told apart from an ordinary zero. Tests should be able to feed "-0" in as an operand and see a negative zero come back as "-0".

Today the shared test helpers read and print operands only through `big_from_dec` and `dec`. Parsing "-0" that way gives an ordinary zero. The modexp suite copes with the output side by carrying its own inline check, `big_sign_word(r) != 0 && dec(r) == "0"`, before printing "-0". The Euclid suite prints plain `dec`, so a negative-zero gcd would pass for "0". I want both directions in the common header. The new `from_dec` parses with `big_from_dec` and then sets sign word `big_words(x)[1]` to 1 when the text starts with '-'. That leaves ordinary negatives as they are and makes "-0" a zero with sign 1. The new `signed_dec` prints "-0" for a zero whose sign word is non-zero.

Both suites' place-loops should switch to these helpers, and the modexp inline check should go. Tests should pin down a few results. `big_gcd` of "-0" and "0" must come back "-0", and gcd of "-0" with 5 in either order must be 5. `big_powmod` of a "-0" base must give 0 for moduli 13 and 10, and 1 for exponent 0 against 2^224−1 at precision 64.